The swiss pairing benchmark measures only one field shape: 256 players at round 10. It says nothing about how many search steps a round takes. That makes it hard to know whether the per-attempt step budget is sized sensibly. We want the benchmark to cover several field sizes and round depths, and to report the steps a round's search uses so they can be compared with the budget.

Right now swiss_round_256_at_round_10 builds a swiss_field with fixed sizes and times next_round, which computes standings, played pairs and the pairing. It only gives time. I want to cut swiss_search_budget in the other file from 2000000 to 1000000, and its comment will say a round needs about one step per player in the usual case. I should back that claim with numbers from more than one shape. So I am turning the benchmark into a single swiss_round that takes the player count and the round from state.range(0) and state.range(1). I register it with Args({256, 10}), {1000, 6} and {64, 40}: a large field early on, and a small field deep into the event, where played pairs crowd the search.

To get the step count, I redo the search once outside the timed loop. I fill the standings and the played-pair set from field.table, init a swiss_search with them, call swiss_pair_search(0, s) and put s.steps into a "steps" counter. Running it outside the loop keeps the timing clean. I still need to check that swiss_pair_search from index 0 on a fresh search matches what next_round does, so the counter is honest. The steps it reports for each shape should be compared with the new budget. The exhausted-attempt benchmark stays as it is.